The task list in the status views shows only each host process's id and executable. You cannot tell whose process it is, what command line it runs, or whether the machine started it. The list should show those details, so users can recognise the machine's own programs before closing one.

MachineToolDrives is the ToolMachine that the list tool passes into PrintStatus, and today it has no idea where the machine records the host processes it started. It already answers LanSessionStore by asking platform::LanSessions::FileIn for a file in the machine's StateFolder. I want OpenTasks to mark machine-started processes, so the machine has to expose that record's location through the new virtual MachineProgramsFile. The base class returns an empty path, which means "no record", and OpenTasks then marks nothing.

Here I follow the LanSessions pattern and let platform::MachinePrograms::FileIn choose the file name inside the state folder. That keeps this class from hard-coding a path. I return a path and not a store object because OpenTasks builds MachinePrograms itself, together with the process table. If the file is missing or unreadable, Running() fails and OpenTasks just lists nothing as a machine program. A test should check that the path lies under StateFolder and matches FileIn.